Laying out flowed text is slower than it should be because every text run is physically moved several times before it reaches its paragraph. Runs are moved out of their line into parts, and then moved again each time parts are cut, sorted or regrouped. On pages with many parts this repeated copying of whole run objects adds up, since a run carries its text and metrics. The wanted result is that each run is moved only once, into its final paragraph, with that storage sized up front. The paragraphs produced must not change: same runs, same order, same spacing.

Today `Part` owns a `std::vector<Run>`. In `cutLinesIntoParts` each run is moved out of the line, `line[xOrder[k]]`, into the part. From then on every step that shuffles parts shuffles those vectors of full runs. In `paragraphsOfColumn` the first part's vector is moved into a new `VQFlowTextParagraph`, and the later parts' runs are move-inserted into `holder->runArray`. The comment on `Line` already says its runs stay where the page holds them until the line is cut into parts. So the line side avoids moving runs, and the part side throws that away.

I want parts to follow the same rule. `Part::runs` becomes `std::vector<Run*>` pointing at the runs where the line and page keep them. `measure`, `front` and `back` just dereference. Runs leave the page only when they enter their paragraph, through a small `moveRunsTo` helper that pushes `std::move(*r)` onto a target vector. I prefer this to keeping values and trying to trim moves step by step, because it makes cutting, sorting and regrouping parts cost only pointer copies, whatever the later steps do. The `begin`/`end` iterators over runs go away. Any other code that range-loops over a `Part` will then fail to compile, so I can find and fix each one to use `->` on the pointers. Those call sites still need a look.

Lifetime is the main risk. The pointers are only good while the storage behind `line[...]` neither moves nor reallocates, from cutting until the paragraphs are built. `lines` is taken by reference, and the runs are probably held in page storage that nothing resizes in between. I have to confirm that nothing between `cutLinesIntoParts` and `paragraphsOfColumn` adds to or rebuilds that storage. I also have to confirm that no run is placed in two parts. Otherwise a second move would read a moved-from object.

Once runs move one at a time, sizing the destination matters more. I compute `more`, the run count of the parts after the first, before building the paragraph. The vector handed to the `VQFlowTextParagraph` constructor gets reserved at the first part's size plus `more`, so a fresh paragraph never reallocates while the later parts go in. When the new line is joined onto the previous paragraph, I reserve `target` for `target.size() + Q.runArray.size() + more` before inserting. The later appends then fit too, and the old reserve on `holder->runArray` is no longer needed. One thing to check: in the branch where `Q` becomes its own list entry, it has to be moved rather than copied into `list`, or the reserved capacity is lost. That would only cost speed, not correctness.

Everything else in the loop stays as it is: `firstRight` and `firstBottom` read before the runs leave, the gap handling that adds a space to `T.runText` and widens `T.textWidth`, and the `right`/`prevBottom` bookkeeping. `measure` computes the same extents in the same single-precision way, only through pointers.

A test should check that paragraphs come out the same as before for a mix of pages. That means the same run texts in the same order, the same inserted spaces and widths, and both the new-paragraph and joined-paragraph paths taken. It should include lines split into several parts and parts reordered during sorting. A run under a sanitizer would catch any pointer that outlives its storage or any run moved twice.